When a Start Menu Internet shortcut command carries a hijacking argument with quotes inside it, the repair finds nothing to remove. The scans record such arguments with the quotes stripped, so the text never matches. The repair should still take the argument out and leave the browser's program path intact.

Today RemoveStartMenuArgument finds the end of the executable: just past ".exe", plus a closing quote if one follows. It then searches the rest of the command for the argument, case-insensitively, and erases every match. If nothing matches it returns true and writes nothing. The scans report some arguments with their quotes removed. A registry value like --load-extension="C:\x" is reported as --load-extension=C:\x, never matches, and stays in place.

I plan to split the command into the program part and the tail, and work only on the tail. If the argument is not found in the tail as it is, I remove the quote characters from the tail and search again. The program part keeps its quotes, and an exact match is still tried first. After erasing, I write back the program part followed by the tail, and Trim only trims the ends, so spaces inside the command stay as they were. A test should cover a quoted argument that is reported without quotes and check that it is removed while the quoted executable path stays unchanged.